The bundled sample questionnaire's control file is written directly through the control document, not produced the way a real questionnaire is. It should come from a specification built by the designer's interview build, so the sample exercises and matches real built output.

Today WriteSampleControlFile writes the control file at `path` straight through the control document, mimicking what the designer's build would write. The output is ".MUR" for the personal interview and ".ELM" (any case) for the self-interview, which reads every item aloud. That copy can drift from what the build really emits. The test expectations show one gap: answer buttons now carry their answers' standard pictures with key letters such as "&F" and "&M". Before, captions read "F) Female". The built sample stores those pictures, and the hand-written file probably does not. So the sample should be a specification, SAMPLE.VEK beside `path`, made with the designer's document classes and fed through the same interview build.

The write-beside-and-rename guarantee must carry over, so a failed run leaves no half file. I think that now comes from the build rather than from this function. The function still returns false when the file could not be written. The header comment shrinks to "the main response kinds" because the sample no longer claims to cover every response kind. The frame also routes build commands through CBuildCommands, so the build is reachable from the designer. The keys-only MUR test should pin down the pictures and the "&F"/"&M" labels.